When the designer's settings have never been saved, the property inspector shows property names and values by their programming names. It should default to the clerk's own words, so a first run reads naturally. An explicitly stored choice must still be honoured.

Today DesignerSettings::load reads "LocalizedPropNames" from the form section with a fallback of false. The struct's member initialiser is also false. So a fresh installation, or one whose store has never held the key, shows the raw programming names in the inspector. The inspector is being reworked to supply both translated names and translated values, so the sensible default is now to show them. I flip both defaults to true: the fallback passed to readBool and the initialiser in the struct. If only one moved, a default-constructed DesignerSettings and a freshly loaded one would disagree. I leave the stored-key path alone, so anyone who has saved false keeps it.

The settings test should check that a never-written store reads localizedPropNames as true. It should also save false, reload, and find it false. Inspector tests that look for English names in refusal messages, such as "Width" and "FillColor", will now see the localized words, so they need updating to match.